The "Select a Macro" dialog handles names and confirmations differently from the other file-management dialogs. When a New or Duplicate name already exists, the name prompt closes and a bare yes/no question follows; declining it drops the whole operation instead of letting the user type another name. Renaming onto an existing macro quietly does nothing. Delete asks through a generic yes/no box rather than the usual file-delete confirmation. Multi-line macro descriptions don't show their line breaks properly. Edit can still pop up "not available in this version yet", though a macro editor now exists. All of this should match the other dialogs.

Today CSelectMacroDlg keeps its own private askNewName. It opens a CNewMacroDlg, reads the typed text, and runs files_.checkName on it only after the prompt has closed. If the name is empty it gives up. If it exists, it asks host_.askYesNo("Overwrite", ...) and returns an empty string when the user declines, so New and Duplicate simply end. onRename repeats the same steps inline, but with no overwrite question at all. It relies on files_.renameMacro refusing an existing target, then rebuilds with the old name selected, so the user gets no hint why nothing happened. onDelete confirms through host_.askYesNo with CEditFiles::deleteQuestion. onEdit shows a "not available" message when editor_ is unset.

The root problem is that the naming logic lives inside this one dialog and validates too late. CNewMacroDlg is gaining an OK hook that keeps the prompt open, refocused and reselected, when a check fails. Once that exists, checking the name belongs inside the prompt, not after it. I want to call shared askNewName and askRename helpers from EditNames.h, passing this, files_, EditFileKind::Macro, the caption (the old name for askRename) and request_.limitNameLength. That way every file kind uses the same rules for empty names, existing names and overwrites. The captions come from edit_msg constants (kNewMacroCaption, kDuplicateCaption) rather than string literals scattered across dialogs.

I could have kept the private member and just wired the check hook into it. But the other selection dialogs need exactly the same behaviour, and two copies would drift apart again. For rename, I hand askRename a lambda that calls files_.renameMacro(from, to). The helper then decides what a failed rename means while the prompt is still up. It returns the new name, or an empty string on cancel. I rebuild with renamed.empty() ? from : renamed, so the old selection survives a cancel.

Delete becomes CFileDeleteDlg(CEditFiles::deleteQuestion(EditFileKind::Macro, count), this).ask(), the same confirmation the rest of the edit dialogs use. The count still comes from the selection size, so multi-select wording is unchanged. onEdit now returns silently when there is no editor_ or the selection is not exactly one. The macro editor is being wired in through editMacro and MacroEditRequest, so the placeholder message no longer makes sense. With no host_ calls left, the member, its constructor initialiser and its header declaration all go; the stray QTimer include goes too. The description box switches from fromAnsi to fromAnsiLines, presumably so stored line endings display as real line breaks.

Things to watch: the Empty check state must still abort quietly. Duplicating onto the source's own name or another existing macro should go through the overwrite path inside the prompt. A rename whose core call fails must leave the list on the original name. I should also confirm that the shared helper re-applies limitNameLength the same way the old code did.

Tests will script nested modals: the name prompt, then an overwrite or refusal box on top, then back to the prompt. The DialogScript helper currently dismisses any window once its steps run out, which would kill windows that a second script or a later step owns. It needs to wait 2 s on an idle window before dismissing it. Tests should pin down these cases: declining an overwrite returns to the name prompt rather than cancelling; renaming onto an existing macro keeps the old selection; delete shows the file-delete dialog and removes every selected macro; and a multi-line description shows its separate lines.